Every receive fuzz target repeats the same five lines of driver and scale setup: log to /dev/null, receive mode, matching data type, and linking the scale to the driver. Each copy orders them differently, so they can drift apart. I want one shared setup that all receive targets use, so their starting state stays the same.

Right now, this target and at least one other receive target each write driver.options.logFile = "/dev/null", set driver.options.mode to kModeReceive, set scale.driver to &driver, and copy the chosen data type into both scale.dataType and driver.options.dataType. The order differs between the copies, and the data type has to be written twice. If one copy forgets one side of that pair, the driver and the scale would probably disagree about what they are receiving. I will add an inline helper in the fuzzing support header, next to enterScratchFolder. It takes the driver, the scale and the data type and sets all five fields. That header needs to include core/driver.h.

I pass the data type as a parameter instead of the raw input byte. Each target picks it from its own kReceivedTypes table, so the helper does not need to know about those tables. The per-target fields stay in each target: model, version, maxExMsg or is8bit. Other receive targets probably repeat the same block and should be switched over too. These targets should behave exactly as before on any input. A quick run over an existing corpus should show no change in behaviour.